Static analysis flags a grouping helper that takes its list of (parent, record) pairs by value even though it only reads them. I want the check to pass without the helper copying the list, and without the caller's pairs staying in memory after grouping.

Today `group_by_parent` takes the `filed` vector by value. It sizes `start` from `id_count`, fills `records` by walking `filed`, and returns the groups. Since it never modifies or keeps the vector, the by-value parameter reads as a needless copy, which is the kind of thing the other clang-tidy cleanups in this pass address. Taking it by const reference would quiet that warning, but the caller's pairs would then live until the caller's scope ends. I'd rather take it as an rvalue reference and consume it. Simply moving from it is not enough, because nothing here moves from it. So after the fill loop I swap it with an empty vector, which actually releases its buffer and satisfies the rule that an rvalue parameter must be consumed.

The cost is that callers passing an lvalue will no longer compile. Each call site needs a look, and probably a `std::move`. An empty `filed` still works. A test should check that the grouped `start` and `records` come out the same as before, and that the caller's vector is empty afterwards.